Make gallery runs stop losing the user's files.

Today, answering Yes to the first folder question deletes that folder's files at once. An interrupt at the second question, or a failure later in the run, therefore leaves neither the old gallery nor the new one. Preview empties its whole folder, including files it never wrote. A standalone page that would overwrite someone's own g.html is skipped quietly while the rest of the run goes ahead.

Wanted:
- Nothing is deleted until both questions are answered and the new page is in place.
- Preview removes only files an earlier preview wrote.
- A page the program did not write stops the run, with nothing written and a nonzero exit.
- Terminal answers are whole lines, and an answer that is neither yes nor no asks again.

Right now `Verif_Existance` records for each output folder whether it has ordinary files (`hasFiles`). It then asks the folder question, and on a Yes it calls `deleteOrdinaryFiles` straight away. Deletion is therefore tied to each answer, not to the outcome of the run. If someone says Yes for the thumbnails folder and then presses Ctrl-C at the photos question, the old thumbnails are already gone. The old page still points at them, and no new page replaces it. The current terminal test hides this: it only seeds `minig`, so only one question is ever asked, and it checks a single keystroke.

I want the answers to only decide what is given up. `Verif_Existance` keeps the file lists it already computes, turns each Yes into a list of files to give up, and returns them in the outcome. The actual removal comes after the new page has been written, and only for files the new page does not link.

I prefer this to asking both questions first and then deleting. That would still open a window where the old page links missing files if page generation fails. It also does nothing for a photo that the new gallery reuses under the same name.

Preview needs the same restraint. It currently empties its folder first, which took `vieux.jpg`, a file no preview ever wrote. Only the `garde` subfolder survived. The preview should remember what it wrote and, on the next run, remove only those files. So `vieux.jpg` stays across runs. A second preview from a single picture removes `b é.jpg`, keeps `a.jpg` because it is rewritten, and still leaves `vieux.jpg` alone. The pass-level test listing the preview folder changes accordingly: `stale.jpg` stays.

For `--standalone` over a `g.html` the program did not write, the run now skips that page and carries on, exiting 0. I would rather treat a foreign page like any other conflict. Without a Yes, the run writes nothing at all, so the copies and the php page do not appear beside an untouched foreign page as a half-done gallery. The test expects exit code 2 and the foreign bytes intact.

The prompt reading also needs attention. Answers should be read as whole lines, so trailing spaces after "n" still mean No. Anything unrecognised, like "peut-être", should ask again rather than count as a default, and "OUI" in capitals should count as Yes. Ctrl-D still answers No and Ctrl-C still exits with 130. The re-ask probably uses a different prompt ending than the first question, so the test counts both "[O/n] " and "(non) : ".

The terminal test becomes table-driven with one typed line per prompt. It seeds an old file in both the thumbnail and photo folders, so both questions are asked. It checks:
- Ctrl-C at the first prompt, Ctrl-D twice, and a padded "n" with "n" all keep both old files.
- "o" followed by Ctrl-C keeps both, which pins down that nothing is deleted between the questions.
- The retry case ends with both old files gone and the new page and photo present.
- The number of prompts seen equals the number of lines typed, so no extra or missing question slips through.

Other pieces will move with this: a per-gallery lock and a record of what was written, atomic writes that never follow links, and pass tests for linked output folders and concurrent runs. Those need their own checks.